Several setup and options dialogs each build their integer spin boxes through their own small private helper: spinBox in the Trovask and Pelmira setups, upDown in the Morvane options, spin in the Quindar setup. The helpers do almost the same thing, but their argument order differs, and one never sets an initial value at all. That makes the code harder to read and lets the dialogs drift apart. I want every one of these dialogs to build range-limited spin boxes in a single, consistent way. Each dialog's ranges and starting values must stay exactly as they are now.

In the Trovask setup dialog, an anonymous-namespace spinBox(low, high, value) creates a QSpinBox, sets its range and sets its value. The dialog uses it for the COM port, the baud index and the start azimuth and elevation. The same few lines are copied elsewhere with small differences. Pelmira's spinBox(low, high) takes no value at all. Morvane's upDown(min, max, value) matches Trovask's. Quindar's spin(value, maximum) hardcodes the minimum at 0 and puts the value first. Nothing is wrong at runtime, but each dialog carries its own copy and its own argument order.

I'll put one spinBox(low, high, value) into platform/ui/SpinBox.h in the platform namespace, alongside the existing shared helpers such as radioGroup. I'll delete the local copies and call platform::spinBox instead. Trovask's signature is the most explicit one, so I adopt it unchanged, and the Trovask calls only need the namespace prefix. I could give the value parameter a default so Pelmira could keep two-argument calls. I'd rather every call site state its starting value.

The conversion needs care. Pelmira never set a value, so each box starts at its minimum, and I pass the minimum explicitly to keep that: 0 for the port, 1 for the baud index, kMinCode for the two codes. Quindar's calls need their arguments reordered into (0, maximum, value). That includes the dead-band values with the "- 1" adjustment, which must stay on the value argument and not move into a bound. A swapped argument here would still compile, so a test should build each dialog and check that every spin box has the same range and initial value as before. That matters most for the Pelmira and Quindar boxes.